The tests that check CP932 handling of paths write Japanese names as raw byte escapes such as "\x95\x5c", and only a comment says which character is meant. This is hard to read and easy to get wrong. A hex escape followed by a letter even has to be split into separate literals. I want these tests to spell the characters as readable Japanese text that becomes CP932 bytes. Each test should also check its own premise: the character it relies on must really end in the byte of '\'. The tested behaviour stays as it is.

In this file, three tests depend on a double-byte character whose trail byte is 0x5C. PlanAutoAttach's trail-byte test builds the folder "C:\\\x83\x5c\\" for ソ. JoinFolderAndName and FileNameOf use "\x95\x5c" for 表. What they test is right: planAutoAttach keeps the folder whole, joinFolderAndName still adds the separator after 表, and fileNameOf does not split inside it. But the reader has to trust the comment that the bytes really are ソ or 表. The same problem appears in the log-history, native-path, speech, line-store and list-file tests. Some of them already split literals like "C:\\\x95\x5c" "a" so the hex escape does not swallow the next character.

I want one small test helper, sj, in support/cp932_text.h. It takes UTF-8 source text and returns the CP932 bytes, and every test file includes it. The native-path test currently includes core/text/cp932.h directly, so the helper probably wraps that converter. A local helper in each file would drift, and keeping hand-written escapes is the thing I am trying to get rid of. The tests then read as sj("C:\\表\\a.html") and compare against the same kind of string. Everything that is not a character stays a plain literal, such as the backslashes and the lone bytes in the broken-text cases.

Writing the bytes indirectly has a risk. If sj ever mapped 表 or ソ to something else, these tests would pass without testing anything. So the PlanAutoAttach and JoinFolderAndName tests first assert that sj("ソ") or sj("表") ends in '\\', and use ASSERT so they stop before making misleading comparisons. The expected values are the same bytes as before, only written another way. That means planAutoAttach, joinFolderAndName and fileNameOf do not change, and these tests should pass without any change to the code they test.